In the EPG guide, every time a row starts loading or stops loading, observers are told the whole row changed. The grid then refreshes the row's programmes even though only the loading indicator moved. That costs main-thread time when opening and scrolling the guide. Loading-state changes should refresh only the loading state.

Today EPGProgrammeLoader emits rowChanged for every kind of change. That includes load() marking a row as loading and rowHidden() clearing the loading flag of a row that scrolled away. EPGGridModel handles rowChanged in onRowChanged, which probably rebuilds or re-announces the whole row. So a pure flag flip costs as much as new programmes arriving. I'm adding a separate rowLoadingChanged signal. The grid model maps it to a dataChanged limited to LoadingRowRole, so delegates only update their spinner. I'm not adding a role or flag argument to rowChanged, because a second signal keeps each connection simple.

There is one edge case. When load() clears a previous hasError, the error state changes too. In that case I still emit the full rowChanged. The early-return path also keeps emitting rowChanged. The existing test for a scrolled-away row, ALoadOfARowScrolledAwayIsDropped, should pin this down: no rowChanged names c1, while at least one change is still announced for the row that stayed.